Writes to the drives can go out in the wrong order and can be lost. Single writes go lowest tag first, so a save, load or reset of the drive's memory can overtake a change the user made just before it, or trail one made after it. A change made again while its earlier write is on its way is marked done when that earlier write is answered. Going offline waits for a running series to finish. A command dropped when going offline keeps a value the drive never got. Writes should go in the order they were asked for, none should be lost, and offline should be honoured promptly.

Today, when an offline request is honoured at a dispatch, beginSendingPendingForOffline notes for each enabled drive a PendingForOffline holding its key, whether the whole-set write was still to start, and a QVector of the tags pending at that moment. nextPendingForOffline hands those out in ascending tag order and takes a command tag off the list once it is handed out. Ordinary single writes use the same lowest-tag-first order. That is wrong for the drive's memory commands (save 406, load 407, re-initialise or reset 408). A save asked for after a change to tag 424 goes out before that change, so the saved set misses it. A change asked for after a load goes out first and is then overwritten.

The root cause is that nothing records when a write was asked for. The device model is gaining a per-device counter, PendingOrder(), that a tag takes each time it is made pending or changed while pending. FindFirstPendingWrite can then keep lowest-tag-first for ordinary settings while placing the memory commands by when they were asked for. It can also take a bound, so "what was pending at the request" becomes a single number, madeBy. I prefer that to a tag list because the list cannot express order, and it duplicates a choice the ordinary path already makes. So I drop nextPendingForOffline. One nextWrite picks the next single write for both paths, bounded only while going offline. nextAfterWrite follows a settled write, either with the drive's next write or with the dispatch. It goes to the dispatch as soon as offlineAsked() is true, so a series no longer runs on to its end once offline is asked for.

Replies need the same care. I keep m_writeOrder beside m_writeValue for the write in flight. The reply goes through ParamWriteAnswered, which marks the tag in step only if its order has not moved since. Otherwise the newer value stays pending and goes out again. A retry (m_resendWrite) sends the same tag. From the offline request on, a command that would start or act on the drive is not sent again on retry either. stateOffline must also clear m_resendWrite, or a retry could leak into the next connection. A dropped command, or one left pending at the end, calls DropPendingCommand so it takes back its earlier value. startWholeSetWrite now hands its flag juggling to BeginWholeSetWrite. Asking for the whole set also counts as a change in the order.

The edge cases to check: a tag changed again after a save must go out after the save, and a tag changed twice gets only its latest place. Memory commands among themselves keep the order given. Anything asked for after the bound is left out. A reply to a superseded write must not settle the newer request.

Tests should pin FindFirstPendingWrite's order in these cases, with and without a bound. The expected orders are 5, 12, 300 for plain changes, 424 then 406 for a change before a save, and 406 then 120 for a change made again after the save. They should also cover a reply arriving after the tag was asked for again, which must leave the tag pending.